Players who keep the Russian keyboard layout switched on cannot play. Command letters arrive as Cyrillic characters and are ignored, and the arrow, Home and End keys do not move the hero. Every command prompt should work by physical key in any layout, with arrows walking like the digits.

Right now each command loop calls ReadKey and compares the raw character against Latin letters and the digit keys. This happens in the main turn (PlayerTurn), in AskUntil, in the aiming and look-around cursor (ChooseTarget and LookAround), in the inventory and equipment screens, in the direction prompts for closing doors and digging, and in the nanocode quit confirmation. With the Russian layout on, "т" arrives instead of "n" and "н" instead of "y", so nothing matches. Arrow keys probably come in as extended codes that none of these switches know. I will not patch every switch. I will add one command-reading layer, with its own header, that maps CP1251 Cyrillic letters back to the Latin letter on the same key and turns arrows, Home and End into the keypad digits. Then I will use it everywhere a command or direction is read. Text entry should keep calling raw ReadKey.

The test should check that "т", "н", "п" and "ё" act as n, y, g and `. It should also check that Left, Left, Up, Down, Home and End move the hero to the expected cell.